Every place that compiles one of our fixed regular expressions sets up its own RE2 options, and they have drifted apart. One routes through a local helper that aborts on a bad pattern. Others silently check ok() before matching. One never sets Latin-1 at all. Fixed patterns should be compiled one consistent way: byte-by-byte matching, no logging, and a hard stop if one of them is broken.

Right now this file builds its own options for the edit-block patterns in editOptions(): no error logging, Latin-1 encoding. The oldRe and newRe statics are built from those options. editTexts then checks oldRe().ok() and newRe().ok() before matching, so a broken pattern silently reads as "no edit block". The command filter does the same and returns blocked on !ok(). The tool-parsing and rendering files each carry a private compile() helper that aborts instead. The skill-name pattern doesn't set Latin-1 at all. These are all the same need written several ways.

A shared compilePattern declared in the console header, returning a unique_ptr to RE2, gives one rule: Latin-1, no logging, stop the program if a fixed pattern fails to compile. With that rule the ok() guards here become dead code, so editTexts can go straight to the two PartialMatch calls. I'll hold each pattern as a function-local static unique_ptr, like the others. The header only forward-declares re2::RE2, so this file still needs re2.h itself, and probably <memory>. For tests, I want an edit body with invalid UTF-8 bytes between the tags to still yield its old and new text. A body missing either block should still return false.